Every file the program writes starts with the same "GENERAL INFO" header: a file type and the scope version text. This header is spelled out by hand in the panel settings writer, the parameter file saver and the test fixture. They can drift apart, and the version string sits in an unrelated settings header. The header should be written and checked in one place.

Today the test fixture's WriteSettings puts "FILE TYPE:" and "SCOPE VERSION:" under "GENERAL INFO" itself, using kVersionText from the remembered-settings header. WritePanelSettings and SaveParameterFile each repeat those two PutString calls. The reading side repeats the check as well. IsPanelSettingsFile looks at the type string, and callers run ReadFile before it, two of them after FileExists. The shared header code moves into its own settings header, with a PutFileHeader helper and the general-section name. The version constant leaves the remembered header, and the fixture now includes the new header instead of remembered.h.

Once the fixture calls PutFileHeader, the header of the files it writes for tests matches the real writer's exactly. A test should check that a fixture-written file is read back as panel settings through ReadPanelSettingsFile. It should also check that a file of another type is rejected. I should make sure nothing else in the fixture still needs remembered.h.